In the device menus, two sound devices with the same desktop name, such as two identical USB headsets or two outputs both called "Built-in Audio", show up as identical items. The user cannot tell which one to pick. Each menu item should also carry whatever sets that device apart from others of the same name, while unique names stay as they are.

Right now menuText takes a core::SoundDevice and escapes ampersands in its description, or in its name when the description is empty. refreshDeviceMenu calls it once per device in list.devices, so each item is labelled from that one device alone. Duplicate names can't be resolved at that point, because telling two devices apart needs the whole list. The connection side now probably gathers each device's active port and card description. I plan to have core::deviceLabels build the labels for the entire list in one place. menuText then only needs to escape a string it is handed.

The loop moves to an index so that labels[i] lines up with list.devices[i]. Both the break at lastId and menu.shown still follow device order, so the command ids keep mapping to devices. The check marks and the default detection keep comparing on index and name, not on the label. The header comment should describe the extra distinguishing text. Tests belong on deviceLabels: unique names stay unchanged, duplicates are distinguished, and an empty description falls back to the name. A menu test should cover an ampersand inside a disambiguated label.